Cursor handles are shared across threads: each cursor's operations run on its session's thread, while other sessions open and close cursors at the same time. Opening a new cursor can grow the process-wide slot table. When it does, any cursor slot that another thread has already looked up and is still using can be left dangling. The result is intermittent crashes or corrupted cursor state under concurrent use. A slot obtained for a handle must stay valid while the table grows, so that concurrent opens never disturb cursors already in use.

The slot table is currently a `std::vector<TCursorSlot>` held by value, and the handle is the index into it. `Find` takes `SlotsSync()`, checks the index, and returns a raw `TCursorSlot*` into the vector, then drops the lock. Callers go on using that pointer afterwards. `TdbCursorClose` is one example: it reads `slot->Cursor` inside a later locked block and then reads `slot->Session` to call `RunOnSession` after the lock is gone. Meanwhile `TdbCursorOpen` on another session can reach `slots.emplace_back()` when no free slot exists. That can reallocate the vector and move every slot. The pointer `Find` handed out then points at freed storage. The comment already says the mutex guards only the list, so the design expects slot addresses to outlive the lock, but nothing actually makes them stable.

I could hold the lock across each whole operation, but the work runs on session threads through `RunOnSession`. Holding a process-wide mutex across that would serialize every session and invite deadlocks. Copying the slot out of the vector does not help either, because the `Cursor` owner has to be moved out of the real slot. A `std::deque` would keep references valid on `push_back`, but I prefer to make stability explicit. So I'll store `std::unique_ptr<TCursorSlot>`. Growing the vector then moves only the owning pointers, and each slot object keeps its address for the life of the process. Slots are never erased, only emptied and reused, so a slot pointer stays valid once handed out.

Handle 0 means "no cursor", so the table still needs a placeholder at index 0. With `unique_ptr` elements, the old `slots(1)` would give a null pointer that the session sweep and the detail-unlinking loop would dereference. I'll build the initial vector with one real, empty slot in a lambda instead. The free-slot search still starts at 1. The `kMaxCursors` check and the ETdbEngine(99) throw stay where they are. A new slot is appended as a freshly allocated object only when no free slot exists.

Every place that touches the table must switch to dereferencing the pointer. That means `Find`, the free-slot scan and the assignments in `TdbCursorOpen`, the session sweep in `CloseSessionCursors`, and the detail-unlinking loop in `TdbCursorClose`. The rest of the file, and any other file that reaches into `Slots()`, still needs checking for value-style access that would no longer compile or would behave differently.

A test should pin down that a slot pointer survives growth. It should open cursors until every slot is in use, take a handle's slot via `Find`, then open more cursors so the vector must grow. After that, the earlier slot must still report the same session and cursor. A concurrent variant should close cursors on one session while another session keeps opening new ones. Close must keep finding the right session, and no crash or sanitizer report should appear.